Several command pages reach the camera register map in inconsistent ways. The info, self-check, shutter, memory and register pages go through a base-map member and a lookup helper. The 52B partial page reads the application global directly. Each page should instead be given a typed handle to its own map when it is constructed. That would make the dependency explicit and let a page be built against a map other than the global.

Right now CInfoPage stores a BaseMapMember and resolves it on each Refresh through BaseMap(m_map), which yields a CRVXReg* or null. The sibling pages resolve it the same way. CCmd52BPartial skips even that step and reads theApp.m_pRegQM52 directly, so it cannot be pointed at anything else. I want a single typed slot, MapSlot<T>, passed by value into each constructor, moved into m_map, and queried with m_map.Get(). That covers both the CRVXReg pages and the CRVQM52BM14Reg page without a separate helper per map type. Extending BaseMapMember would not do this, because it is tied to the base map.

The null check stays. Get() can still return nothing when no camera is attached, and each page should keep skipping its register calls in that case. The register page should still report REG_INVALID_REGISTER. Headers and all the call sites that build these pages have to change, and those call sites still need a look. Tests should cover two cases: a page given a slot to a fake map reads and writes that map, and an empty slot leaves the page as a no-op.